Several French user messages have spelling and typography mistakes. "Ce fichier existe déja" lacks the grave accent, "lancé" does not agree with "l'alarme", "Voulez vous" needs a hyphen, and "page:" needs a space before the colon. The messages should read as correct French, and the tests should expect the corrected text.

When an export would overwrite a file, TFiche_Export::ExportAdressFile shows a confirmation: the path followed by "\r\rCe fichier existe déja,\rvoulez-vous le remplacer ?". The "déja" is misspelled. The test for an existing file compares the whole confirmation text, so it has to change along with the source string to "déjà". The rest of the test stays as it is: the confirmation comes first, then the warning, and the file still holds "ancien" when the user declines.

The same kind of slip appears elsewhere, so I'm fixing the whole family in one pass rather than leaving mismatched wording. That covers "Cette enveloppe existe déjà", "Voulez-vous" in two places, the space in "la page :" and "lancée". Each test that pins a full message needs to change in step. I correct the literals, and the print confirmation now passes the identity through WithDe. The flow stays the same, and the test should still check the exact text, since a partial match would let an accent regress unnoticed.